When the settings folder's path contains bytes that are not UTF-8, such as a Latin-1 name from an older system, the warning about unreadable settings may name the kept file with a garbled or cut-off path. The user then cannot find the file. The message should show the path readably, with a replacement mark where a byte cannot be shown. The program should still start with new settings and be able to read them back. This needs a test that holds it in place.

Today `loadConfiguration` builds the warning with `juce::String::fromUTF8` on the error text and on `keptAs.u8string()`. It also passes `keepError` straight to `juce::String`. All of these assume the bytes are UTF-8. On a system where a folder name holds a Latin-1 byte such as 0xE0, that assumption fails. The path in the message probably comes out mangled or truncated, which is exactly the part the user needs. I want one conversion from raw path bytes to display text that replaces each invalid byte with U+FFFD and keeps the rest. I will use it for the load error, the keep error and the kept-as path alike, since each of them can name a path. The same fix belongs in the registration-save error and in the firmware dialog, so they all render paths the same way.

For this file I am adding a test. It points `XDG_CONFIG_HOME` at a folder under the temporary home whose name contains 0xE0, creates the data folder, and writes a configuration with the wrong type for `currentScene`. It then constructs `MainComponent`, stops its timer, and pumps until an `AlertWindow` appears.

The temporary home's path varies, so I will not hard-code the whole message. The test checks that the description ends with "The file was kept as " followed by the displayable form of the `.unreadable` path. It separately checks that this form contains "Andr", the replacement character and "_settings", so the substitution is actually pinned. Finally it dismisses the alert, lets the component go, and checks that `Configuration::load` on the configuration path does not throw. That probably confirms the fresh settings were written through the non-UTF-8 folder correctly.